The WebSocket client can be held up by a server that misbehaves. A handshake or upgrade that never completes, a connection that goes silent, a server that sends its close frame but never ends the TCP connection, or one that never answers our close can each leave the consumer waiting far too long. A message made of endless empty frames never ends at all. I want every such wait bounded, with a ping sent while a connection is quiet, and stopping that never waits on the server beyond a short moment. The limits should be adjustable so tests can run quickly.

Today the client relies on Beast's suggested client timeouts, set once in the Client constructor, and `close` takes a `reply_wait` from its caller and waits that long for the server's answer. That leaves several stages with limits I don't own. The TLS handshake and the upgrade aren't bounded explicitly. I don't detect a quiet connection with pings and an idle deadline of my own. After the server's close frame, nothing bounds how long the server may take to drop TCP. And `close` trusts the caller to pick the wait, while the shutdown path wants "send close, wait briefly, drop" regardless of how the server behaves.

The frame problem is separate. Beast bounds a message by its size, not by how many frames it has, so a server can stream empty continuation frames forever and `read()` never returns a message. Because `read()` hands back whole messages, I can't count frames from above. The counting has to sit in the transport under the WebSocket stream. So I'm wrapping the TCP or TLS layer in a FrameWatch whose `async_read_some` feeds a FrameCounter and fails with `message_size` once the limit is passed. The same layer records when bytes last arrived, which gives the idle logic its clock.

FrameCounter has to start at the upgrade response, not after it. The first read can carry the end of the HTTP response together with the first frames. So it scans for the response's closing empty line (tracking how many of its bytes have matched), then parses frame headers byte by byte into a 14-byte buffer. That is enough for the base two bytes, an 8-byte extended length and a 4-byte mask key. Server frames shouldn't be masked, but reading the mask bit keeps the parser in step either way. The count covers the first frame of a message and its continuations, and a frame with the fin bit ends the message. Control frames can arrive between fragments, and I want them not to end the current message's count. Once exceeded, the counter stays exceeded. During the upgrade the frames are only counted; FrameWatch enforces the limit only after `enforce()` is called, so a burst right after the upgrade response can't fail the handshake itself.

All the limits go into one WsTuning struct passed to `connect` with defaults. It holds the handshake timeout (applied to TLS and the upgrade, each), the idle timeout (ping at half, error at the full time), the close wait after the server's close frame, the quit wait after our own close frame, and the frames-per-message bound. The consumer's `create` takes the same tuning so tests can pass short values. `close` loses its parameter and uses the quit wait; its callers need updating. `read()` pending during `close()` must end rather than hang. After the server's close frame, the item is Closed whether the server drops TCP within the close wait or the client drops it.

Two small things go along. `parse_ws_url` should never include a fragment in the target. Text a server controls, such as close reasons and answered pings, is logged through the peer-safe renderer, and ping lines are throttled so a server can't flood the log.

Tests need to pin each bound with short tunings. A server that stalls the upgrade should fail within the handshake timeout. A quiet server should receive a ping at half the idle time, and the connection should fail at the full time. A server that sends close but keeps TCP open should still yield Closed after the close wait. A server that never answers our close shouldn't delay stopping beyond the quit wait; the test server's frame splitter lets it read our frames without answering. A message of many empty fragments should end the connection with an error. A URL with a fragment should produce a target without it. Holding the event queue in the harness lets a test stop the consumer while events back up.